The high-quality mode of the console and the compressor runs audio through a four-times oversampler made of two half-band stages, and that path is expensive. Each channel goes through its filter chains one sample and one chain at a time, so stereo pays the full cost twice. I want the oversampling to be much cheaper per channel, with the same half-band behaviour: a flat passband, minimum phase and a short delay. Mono and odd channel counts must still work. The benchmarks should measure HQ off and on, so the cost of the mode can be tracked.

Today HalfbandFilter takes its section count at run time and designs the coefficients in its constructor. It splits them into even and odd scalar arrays and keeps four scalar Chains per channel: up even, up odd, down even, down odd. Upsampling runs the even and the odd chain one after the other for every input sample, and downsampling does the same, carrying delayedOdd across samples. Each section evaluates a*(x - y1) + x1. Every sample therefore walks two serial recursions per direction per channel, with no data parallelism. The channels are independent, and so are the two chains of one channel, so four lanes of one SSE vector fit exactly: first channel even and odd, second channel even and odd.

So I will make the filter a template on sectionsPerChain and store every state and coefficient as an __m128. The coefficients are laid out as (even, odd, even, odd) per section. Channels are processed in pairs: upsample and downsample take a pair index, two inputs and two outputs, and the second channel may be null. A fixed chain length removes the loop bound and the eight-entry arrays, and lets the section loop unroll. I will also write the section as a x + x1 - a y1. The result is the same in exact arithmetic, but the part that waits on y1 is only one multiply and one subtract, so the next sample's independent work can overlap. The rounding differs slightly from the current form, so tests should compare with a tolerance rather than bit for bit.

Equal chains cost something. The second stage today has three sections, which is two on the even chain and one on the odd, and that does not fit one section count for both lanes. I will give it two per chain, which makes four sections at the same 0.27 transition width. That is one extra section, so its stopband and delay change a little, and anything that checks the oversampler's response or latency needs a fresh look. The first stage stays at eight sections, now four per chain. The design and the frequency response no longer depend on the template, so I will move them into a halfband namespace as free functions. The member response will just forward to halfband::response with the designed coefficients. I am dropping the coefficients() accessor, and callers or tests that use it or HalfbandFilter::design will need updating.

For the edge cases, prepare sizes the states to (channels + 1) / 2 and then resets. With an odd count, the last pair's second lanes must run on something harmless when second is null, probably zeros, and must never be written out. The down path's pairing of odd with next even moves into previousDown, whose odd lanes carry over to the next call, so block boundaries must stay seamless. Reset has to zero the raw vectors, which memset does. The states use alignas(16), so the vector of PairState relies on aligned allocation, and largestState must scan every lane in both directions.

Outside the filter, the oversampler has to call each stage per pair of channels instead of per channel, and the members become HalfbandFilter<4> and HalfbandFilter<2>. In the benchmarks I will add an hq argument to the strip and compressor module benchmarks and to the whole-processor ones, so that HQ on and off are both measured.

Tests should pin down several things. Halfband::response should still agree with the measured gain of a sine through both directions. A channel run in a pair should match the same channel run alone within a small tolerance. A null second channel should leave the first unaffected, and odd channel counts should work. Output split across blocks should equal one long run. Reset should return the output to the zero-state result. The redesigned second stage should still meet the oversampler's passband and stopband limits.